The settings page keeps its stepped numbers (cross size, thread thickness, stitch lengths, hoop size, machine speed) only as label text. Any change on the page reads those labels back, so a value loaded from the file, such as a Rhodes length of 3.04 or a hoop width of 155.4, is silently overwritten with its rounded display when someone merely flips an unrelated switch. Unreadable label text also falls back to defaults. Each stepped value should keep its exact number until the user actually steps it, stepping should stay within bounds, and the tests should cover this.

Today each stepped row on the settings page is a QLabel with a minus and a plus button. The page has one adjuster per kind of value (AdjustCrossStitchXSpinSetting, AdjustMachineFrameSpinSetting, AdjustMaxStitchLengthSpinSetting and so on). Each one is handed the sender, works out from the button which label it belongs to, parses the label's text, steps it, clamps it, and writes the text back. SettingsChange then parses every label again to fill TSettingsCore. The tests follow that design. They put arbitrary strings into labels ("wide", "-", "fast", "n/a"), call the adjusters directly, check that an adjuster ignores buttons that are not its own, and check that unparsable text turns into a default: 9.0 for the Rhodes length and 130 for the hoop width.

The root problem is that the display is the only store. The label shows a rounded number, for example "3.0" for 3.04 or "155" for 155.4. Because SettingsChange rebuilds everything from the text, toggling SwitchFrameAround writes the rounded number back into the settings and the file. The parsing fallbacks only exist because text is the source of truth.

I could patch this by remembering the loaded values in the page and comparing them with the label text. That would keep text parsing and the sender dispatch around, though, and they are the real source of the trouble. I would rather give each row a small StepValue widget that owns the label and its two buttons, holds the value as a double, and formats it for display. Stepping then changes the held value to the one shown, while setValue keeps whatever it is given. SettingsChange reads value() and no longer parses text. The page exposes stepValue(labelName) so tests can reach a row by its label's object name. The per-kind adjusters and their sender checks go away, because each button is wired only to its own value. While I am in the header I am also lowercasing fillSettings, hideUnofferedRows and showActualLanguage, and the callers of those methods need a look.

The bounds and formats have to survive unchanged. Those are 1.5..6.0 for cross size, 0.3..1.0 for thread, 20..2000 for the hoop in steps of 5, 3.0..10.0 for stitch lengths, and 100..1500 in steps of 50 for speed. Values that do not fall on the step need care. A hoop width of 155.4 stepped up should land on 160, a cross width of 2.25 stepped up should show 2.3, and 23 stepped down should reach 20, not 18. Values outside the range also matter: 12.5 for Rhodes stepped down gives 10.0, 1.0 for the general length stepped up gives 3.0, and a speed of 5000 is shown as 1500 and stepped down to 1450. The thread row is disabled, so its presses have to go through step() in code instead of a click.

In the tests, the adjusters table becomes a stepValues table with a numeric "before" column. Each row checks that the named button belongs to the named label's StepValue, then checks the label text, value() and the stored field. The unparsable rows and the separate ignore-other-buttons test disappear. The speed test now clicks btnStLenghGenP to show that speed stays put. The quick-set test steps the hoop with a real click instead of writing label text.

The most important new test loads 3.04 and 155.4 from the config. It checks that "3.0" is displayed, flips SwitchFrameAround and steps the general length, then asserts that the Rhodes length is still exactly 3.04 and the hoop width is still 155.4, while the general length becomes 5.8.